When the spesometro 2017 export fails partway, an earlier set of CF_CON, CF_CLIFOR, CF_FAT and CF_FATRIEP files of the same names can be left half-overwritten. The four files should be put in place together or not at all. A failure should be reported to the user and the export should not claim success.

Today ExportAction::Esporta loops over the four kinds and calls writer->writeFile for each, then says "Esportazione effettuata". The writer interface has only writeFile, so each file lands under its final name as it is written. A throw on the third file leaves two new files next to two old ones. I am giving CommunicationFilesWriter a commit() step. writeFile writes under a temporary name, and commit() renames all four onto their names, all or none. Renaming after every single write would still leave a mixed set. Esporta catches files::FileError around the loop and the commit, writes the detail to the technical log if there is one, shows the user message, and returns Outcome::Failed.

In this test file the fake writer needs a commit() override, or it no longer compiles against the pure virtual. It should record "commit" in written. The passing-check test should then pin the order: the four files in sequence, then "commit" last, so that commit is never called before every file has been written.